The game-helper code reaches straight into the flow layer's GameStateManager and GameLevel to find the level being played. That couples helpers to the state machine and makes them hard to build or test without it. Helpers should get their level without depending on the flow layer.

Right now currentGameLevel asks GameStateManager::instancePtr for its GameLevel, and the helper code then uses GameLevel's fields directly: field, mode and busyCount. That is why this file and its neighbours include flow/game_level.h and flow/game_state_manager.h. The board side already has a settable played-level source that the state manager fills in. So I'll mirror it here. A function-pointer source lives in an anonymous namespace, and the state manager registers it in both of its constructors. The helpers see only a narrow HelperLevel view. Through it, levelField and levelMode replace the raw fields, holdBusy replaces the increment of busyCount, and removeHelper and releaseBusy stay as calls. Portrait checks move to a Workspace source in the same way.

With no source registered, currentGameLevel returns nullptr. Callers such as the GameHelper destructor and currentGameField already handle a null level, so that case needs no new code. GameLevel has to implement HelperLevel. A test should check three things: with no source set, helpers find no level; after a GameStateManager is built, they find its level; and holdBusy/releaseBusy still balance the busy count.